The archival TIFFs we write carry both the sRGB ICC profile and an EXIF directory holding the scan time, scanner serial number and file source. FreeImage 3.18 reads an EXIF directory that sits beside an ICC profile from freed memory. So any FreeImage-based program that opens one of our colour TIFFs, our own picture watermark among them, reads memory it no longer owns. The scan facts should still reach readers, including the digitising time, body serial number and film-versus-print source. The output TIFFs should contain no EXIF directory, and the tests should check both.

Right now the metadata writer puts the sRGB profile into the TIFF and also adds an EXIF IFD. That IFD holds DateTimeDigitized in the "YYYY:MM:DD HH:MM:SS" form, OffsetTimeDigitized "+00:00", BodySerialNumber and a numeric FileSource. The XMP packet beside it already carries tiff:Make, tiff:Model, aux:SerialNumber, aux:Firmware, xmp:CreateDate, dc:source and aux:ImageNumber. The helper utcDateTime builds a DateTime with two strings, an EXIF one and an XMP one, because both forms are written.

The trouble is FreeImage 3.18's TIFF reader. It takes the ICC profile's address, then reads the EXIF directory, and only after that copies the profile. By the time of the copy the pointer is stale. So any file that has both structures triggers it. Dropping the profile would cost colour management, so I drop the EXIF directory instead. The EXIF facts move into XMP under their standard namespaces: exif:DateTimeDigitized, exif:FileSource, exif:ColorSpace and exifEX:BodySerialNumber. Tools that read XMP still find them by their usual names. A fix limited to colour pictures would leave two kinds of output to reason about, and grey pictures have no profile anyway, so putting the facts in XMP for every picture keeps things uniform.

In the writer, utcDateTime collapses to one XMP-form string ending in 'Z', and the DateTime struct goes away. I keep the append-only construction because of the GCC 12 restrict complaint about chains of "+". xmpPacket writes exif:DateTimeDigitized next to xmp:CreateDate from the same string, and adds exifEX:BodySerialNumber from scannerSerial. It also takes a colour flag so it can emit exif:ColorSpace as sRGB or uncalibrated. OffsetTimeDigitized has no place now, because the XMP date carries its zone as 'Z'. The header comment has to say why the facts live in XMP, and the addTiffMetadata contract has to say that the main directory is rewritten at the end of the file rather than new directories being appended and re-linked. I still need to check the namespace declarations in the packet for exif and exifEX, and whoever calls xmpPacket.

In the test file, readArchiveTags stops reading the EXIF IFD. It only records whether TIFFTAG_EXIFIFD is present, as exifDirectory. A small xmpProperty helper pulls the text between the opening and closing tag of a property out of the packet, and returns empty when either tag is missing. That is enough for our own simple element-form packets. An attribute-form property would read as empty, but we don't write any. fileSource becomes a string, so the film scanner is expected as "1". The helper exifTime becomes xmpTime, using strftime "%Y-%m-%dT%H:%M:%SZ" to match the writer's format.

The tests should pin down a few things. The digitised time equals xmpTime of the scan time, for both the colour and the greyscale 8-bit runs. The serial number round-trips. fileSource is "1" for the film scan. No EXIF directory is present, with a comment explaining the FreeImage reason so nobody adds one back. The real 16Base sample check moves its year prefix from "1994:" to "1994-".

One edge: the greyscale output has no profile, so it would never have triggered the bug. It still loses its EXIF directory, which is fine because its date is checked through XMP too. Pictures with no scan time simply get no date properties, the same as before.